Building the Qt window reports failure in the old way: it returns nullptr and writes the reason into a string passed by reference. The Win32 window is moving to returning a Result whose Error carries a code and text. The Qt window should do the same, so that startup can show the program's refusal (code 0) and exit. Its test suite should also check that undescribable windows are refused with an Error naming the culprit.

Right now QtWindow::Build fills a std::string& error and returns nullptr when ui::DescriptionProblem finds something wrong or when a picture or icon can't be read. BuildControls, BuildMainWidget, CreateControl and CreatePictureBox each thread that same string through, returning bool or a null widget. That is a second error convention next to the Result type in platform/error.h, and the Win32 side is switching to that type in its own Build. The Qt window should match, so that whatever calls either window treats failure the same way: an Error with code 0 to mark it as the program's refusal and not a system error, and text that names what is wrong.

I'll switch Build to Result<std::unique_ptr<QtWindow>> and use ui::CheckDescription for the description check. The helpers will return Result<void> or Result<QWidget*> so each failure passes its Error straight up instead of writing into a shared string. The header comments have to change to describe the Error in place of the out-parameter. Anything else that calls QtWindow::Build, probably the startup code, still needs a look so it uses the new shape.

The Qt tests have no refusal test like Win32WindowBuild's, so I'll add QtWindowBuild. It covers three cases: a control whose container "分组框9" was never described, a picture box pointing at "missing.jpg", and window settings whose icon is "missing.ico". Each must fail with code 0 and text containing the offending name. The real MainWindowDescription must still build into a non-null window, so the refusal cases are not just a sign that everything fails.